The six boxers' names are typed out in several places: the roster text, the VS screen's buttons and the story stages. The own boxer's "RING"/"KOU" names are also repeated across the story and edit screens. These copies can drift apart, so a renamed or reordered boxer would show differently on each screen. Each name should be defined once and shared.

Today the roster text function lists each name next to its values line. The VS screen keeps its own local array for the roster button captions. Each story stage carries an `opponent` string beside its `stage` index, which can disagree with the record that index picks. The edit and story screens write "RING" and "KOU" as literals. Nothing ties any of these copies to the roster order. I'll put two shared constant arrays in the roster header: `kRosterNames`, indexed by record, and `kOwnNames`, indexed by look. Everything else then reads from them.

With the name arrays shared, the roster text is built from `kRosterNames` plus a separate values array, and the header line stays first. Story stages drop `opponent` and look up the name by `stage`. VS buttons use `kRosterNames[k]`. A test should check that roster_text is unchanged: the header line, then name and values lines in order.